Keyboard users cannot always press the button that has the focus. Space works, but Enter, on the main keys or the keypad, is unreliable: it may do nothing, or it may fire a window's default button instead of the focused one. This affects dialogs, the warehouse search, the login screen and the hub. The hub's commands also cannot be reached with Tab. Enter should press the focused button just as Space does, once and in every kind of window. The hub's commands should sit in the Tab chain, and the accessibility tests should guard both.

The accessibility test that walks every picture command requires each one to carry a shortcut of its own, apart from a set matched by the `otherWay` pattern. That pattern covers the pictures reached by other means: the hub's tile pictures, the exit pictures, the web strip, the date's clear icon and others. The hub is about to make its commands focusable and chain them in reading order with `setTabOrder`. Tab then becomes a valid way to reach a picture command, and the rule should accept it. If it did not, I would be adding keys to commands that don't need them just to satisfy a test. I relax the check so it accepts a non-empty shortcut or a focus policy that includes `Qt::TabFocus`. I also reword the comment above it so it names Tab as a route. Tile pictures stay out of the Tab chain because they repeat their buttons' commands. The hub's own test pins that down, so the exemption for them here still holds.

The real gap is Enter. Qt gives Enter to a dialog's default button rather than to the focused one. In a plain top-level widget, a push button probably ignores Enter entirely. The hub's `PictureButton` commands will take focus for the first time, and they need the same treatment. So "Enter does what Space does" is not one case but several, and each needs its own test row.

I choose the rows to cover the kinds of window that differ. In `TfrmGiacenza`, `btnTotale` is a dialog button that is not the default, so Enter could easily go to the default instead. In `TfrmAllegaCartella` the row is `btnAnnulla`, a way out of a dialog. In `TfrmTrovaMagazzino` the row is `btnCerca` in the search. The login screen's `btnCambiaPassword` lives in a screen rather than a dialog. The hub's `btnApp02` is a command that only now takes focus. Each row runs twice: once with `Qt::Key_Return`, and once with `Qt::Key_Enter` plus `Qt::KeypadModifier`, because the keypad key arrives with a different key code and modifier. The test is data-driven, so a failure names the window, the button and which Enter key was used.

A few mechanics matter. The three dialogs are built fresh with no parent and owned by a `unique_ptr`. The login screen and the hub are shared instances from `screens()`, so the test shows them rather than constructing them. Every row must end by hiding every top-level widget, or the next row starts with a stray active window. Focus only sticks in an active window, so the test makes the window active and waits with `qWaitForWindowActive` before it calls `setFocus(Qt::TabFocusReason)`. It then checks `hasFocus()` first, so a wrong focus setup shows up as a setup failure rather than a missing click. A `QSignalSpy` on `clicked` must count exactly one. Zero means Enter was ignored. Two would mean both the focused button and a default, or some window-level handler, reacted.

The behaviour itself has to land elsewhere. The hub needs its commands made focusable and chained, and its first tile focused when it shows. The dialog and screen classes, or some shared place they all go through, need the Enter handling; I still need to look at which is the cleaner spot. The list screens also deserve a check, because Enter on a focused Chiudi must not be taken by the find button, which is their default. That test belongs with the list screens rather than here.

I also need to confirm that the new includes for the password screen, the search and the two warehouse dialogs match their real headers, and that the class names used as row tags match the object names the windows set.